The particle manager is meant to expose thirty-five behavior types by name, but nothing checks that each name actually resolves. Each name should give a creator whose behavior reports that same name, and a clone of it should keep the name and cover all bins. The bare name "displacer" should not resolve. Without a check, a missed or misspelled registration shows up only when a particle file quietly fails to load its behavior.

Behavior types are looked up through Manager::FindCreateFunc, which hands back a CreateBehaviorFunc. The existing tests in this fixture cover booting and loading folders, but nothing walks the full set of type names. The registration table and the names the behaviors report about themselves could easily drift apart: a copy-paste slip, a name typed wrong, or a Clone that builds the wrong class or drops the bin mask. Any of these would only surface when some particle asset stops behaving right.

I want one test that lists all thirty-five names in a literal array. A static_assert on std::size pins the count, so adding or dropping an entry has to be deliberate, and that needs the iterator header. For each name, an ASSERT_NE stops the iteration before a null creator gets called, and streaming the name into the message says which entry failed. I then create the behavior, compare GetName against the string I looked up, clone it, and check the clone's name and that GetBins equals AllBins. I use unique_ptr because it probably matches how create and Clone hand over ownership, though that still needs a look. Still to check is whether a clone reporting AllBins right after creation is really the intended default.

I also check that the bare "displacer" gives back nullptr. That guards against lookup matching on a prefix, and against a generic base being registered by mistake. Any registration or naming code that fails these checks must be fixed alongside the test.